When a game's plugin library fails to load, the caller only learns that it failed, never why. Users need an English reason: either the library was not found anywhere, or the loader's own explanation when the file exists but will not load, such as a missing symbol or wrong architecture.

Right now dynamicLibraryOpen tries each path from candidates(name) with dlopen using RTLD_NOW | RTLD_LOCAL. It returns the first handle that opens and otherwise returns nullptr. Every dlerror text is thrown away, so libraryLoad can only report false. I want to add an optional error out-parameter that defaults to nullptr, so existing callers keep compiling. I also need to pass it through libraryLoad. Whatever calls libraryLoad still needs a look, so that it actually shows the message.

The subtle part is that there are several candidates. Most of them will fail with "No such file", and reporting only the last error would hide the useful one. So I keep the first error that is not "No such file", and fall back to a "No such file" text only if nothing better turns up. If every candidate was simply missing, or dlerror gave nothing, I report a fixed message: not found in the game folder, its plugin folder or the library path. Checking for that substring is crude, but dlerror has no error codes. A test should check that a real load failure beats a missing file regardless of candidate order, and that an all-missing case gives the fixed text.